When writing a picture file fails, the user sees only the generic "open file" message, with nothing to say which file failed. In batch exports or registrations that write many files, that makes it impossible to tell which one went wrong. The error should name the failing file's path.

Right now WritePictureFile folds three failures into one condition. The first is a mono bitmap asked for a coded format (JPEG, PNG, GIF) or for frames. The second is WriteFile failing, and the third is AddFrames failing. All three call tmb::ShowMessage(kMsgOpenFile) and return 0. The mono case is a format limit that has nothing to do with a particular file, so it keeps the plain message. The write failures are different: they concern a specific path, and a caller that writes many files leaves the user guessing which one failed.

So I split the condition. The mono check stays first and still returns early with the same message. For the write and frame failures, I build the text from the string table by loading kMsgOpenFile, adding a newline and the path, and then show it through tmb::Messages().Show with kMsgOk. That needs the string_table include. I should confirm that LoadStringText returns a type that concatenates with path. A test should check that a failed write shows the path in its message and that the mono rejection text stays unchanged.